The plugin can store A/B slots but offers no way to recall or switch between them. It also cannot analyse live input to produce suggested settings. Users want to flip between A and B, and to run a timed analysis of incoming audio they can start, cancel and read results from. The audio must never block while this happens.

Right now the processor header declares only captureSlot for the A/B feature. The editor can store a slot but has no way to apply or select one. The processor also declares no function that reads a parameter's current value by ID, which slot logic and the editor both need. I'll add applySlot, selectSlot and getParameterValue, and note in a comment that they are for the message thread and the host's state calls only, so nobody calls them from processBlock.

For analysis I'm splitting the interface by thread. Start, cancel, fetching results into an mv::AnalysisResults and setting the duration run on the message thread. Per-sample capture, reset and result computation run on the audio thread, and updateAnalysisCoefficients is called from prepareToPlay so sample-rate changes are picked up. The handoff between the threads probably needs atomic flags rather than locks. The cases to cover are cancelling mid-capture, a duration change while running, and a sample-rate change during analysis. Tests should check that fetchAnalysisResults returns false until a full capture finishes, and returns false again after a cancel.